The socket class's header comment explains defaults and layering but never says which event-ordering and lifetime guarantees callers may depend on. Users need to know when OnSessionClosed fires, whether Close resets the connection, and whether deleting a socket from inside its own handler or during destruction is allowed.

Right now the leading comment covers "not assigned" handlers and how layers override Trigger*, ReceiveBlock and the rest, but it says nothing about the promises that event handlers lean on. I want to write those contracts down: OnSessionClosed fires once, after the descriptor is closed, with State already wsClosed, so a handler can reconnect straight away. Close is graceful and only Abort resets the connection. A socket may be deleted inside its own event handler. A socket being destroyed fires no events. I'm putting them in the file comment, not scattering them over each method, because they are cross-cutting behaviours that a caller reads before writing handlers.

These promises hold only if the code keeps them. Tests should pin down a few things. OnSessionClosed should fire exactly once with State == wsClosed, and a reconnect from inside it should work. Close should shut down gracefully without a reset. Deleting the socket from a handler should not crash. Destroying a connected socket should fire no events.